When a player begins their own run of a mission, the first wave starts on its own as soon as the level loads, so there is no calm moment to look at the map and place towers first. The first wave should wait until the player starts it with the next-wave button or its key. Starting it should pay no early-call bonus and save nothing. The field should stay live while it waits, and the button should show clearly that it starts the game.

Today WaveDirector::update runs the script from kSetUp as soon as the level starts, and then counts down the opening pause. The only way for the player to act on waves is callNextWave. That call requires state kWaitingForClearField, or slot 8 with an empty group. When it succeeds it pays earlycall::bonusFor(secondsSkipped), increments currentWave, and may save a called wave. None of that fits the start of wave one. I'll add a public waitsForStart flag. While it is set, update returns early, so nothing is set up or released. reset clears it, and the app sets it again after resetLevel, only when the run is the player's own, the setting asks for it, and currentWave is 1.

While waiting, canCallNextWave returns true. callNextWave then clears the flag and starts the current wave without touching currentWave, money or the save, and returns 0. The setup that follows a normal call (kSetUp, runScript, jump to slot 2 and mark it starting) is the same path, so I'll move it into a private startSkippingPause and have both branches use it. secondsSkipped should also return 0 while waiting, so any preview of the bonus shows nothing. The HUD will draw a pulsing "Start" cue at the button while the flag is set. Tests should pin down four things. Update does nothing while waiting. The first call returns 0 and leaves currentWave, money and the save untouched. The call then sets the state to 2. A reset clears the flag.